Reading a file whole has no size bound today. A very large file, or a link pointing at an endless device such as /dev/zero, makes the reader keep reading and allocating without end. Reads should stop once a sane limit is passed and fail with a clear message naming the file and the limit.

Today ReadWholeFile and ReadWholeTextFile take only a path. They read until end of file and fail only when the file cannot be opened or a read errors out before the end. A link to /dev/zero never reaches an end, so the buffer grows until memory runs out. I considered checking SizeOfFile first, but a device file reports no useful size. So the bound has to be enforced while reading: fail as soon as more than maxSize bytes have arrived. The error is lcGeneral with the text "File \"%s\" is larger than the limit of %llu bytes". I make maxSize a defaulted parameter, MAX_MANIFEST_SIZE, so existing callers keep compiling. Whether each caller's content really fits that default still needs a look.

The edge is exact. A file of exactly maxSize bytes must succeed, and one byte more must fail. The test should pin a ten-byte file read with a bound of 10 succeeding and with a bound of 9 failing, with the full message. It should also pin a symlink to /dev/zero read with a 1 MiB bound failing with that limit in the text, which proves the read stops rather than hangs.